The start-up benchmark only reports how long each process takes to show its first main window, set against an empty main window with a menu bar. Start-up cost is not only time, though. Work such as how the board picture is read can change how much memory the program holds by the time it is first painted, and today nothing measures that. The benchmark should also report each process's peak resident memory up to its first shown window, as medians for both programs, with the memory difference printed next to the existing time ratio.

Today `TimeToFirstShown` starts a program in the run folder and waits up to 30000 ms for it to finish. It then reads standard output as a single integer of steady-clock nanoseconds and returns the milliseconds since the start, or -1 if the process failed or printed something unreadable. `main` warms the file cache, runs both programs alternately `Runs` times, and prints the two medians and their ratio. The reporting side in the bench support header now writes a second number after the timestamp: the peak resident set in KiB, read from VmHWM in /proc/self/status, or 0 where the system does not provide it. Trimming and parsing the whole output as one integer would fail on two fields. So this file has to change together with that header, or every run would count as a failure.

I parse the output with `simplified()` and split it on spaces. I require exactly two fields and that the first parses as an integer, because the time is what the run depends on. The second field I take with a plain `toLongLong`. If it is 0 on a system without /proc, or unparsable, it becomes 0 and does not abort the run, since the header already says 0 means "not told". This means the memory column and the difference read 0 on such systems. That is acceptable for a benchmark, but I should remember it when reading the results.

The function now returns two values, so I give it a small struct with the milliseconds defaulting to -1 and the peak in MiB defaulting to 0. Every failure path can then `return {}` and the caller keeps a single failure test on the milliseconds. I prefer this over a pair or an out-parameter because the field names make the call sites readable. The KiB figure is divided by 1024 here, so the table shows MiB.

In `main` I collect two more vectors and take their medians separately. The time median and the memory median may come from different runs, which is fine for this report. For memory I print a signed difference rather than a ratio. Both processes carry the same Qt baseline, so a ratio would blur what I want to see, namely the extra megabytes the three windows cost over the empty window. A header line labels the two columns. The warm-up calls still discard their results, which is harmless with the struct return. The peak comes from the same moment the timestamp is taken, so it covers start-up up to the first paint and nothing after.

This is a measuring program, not a unit test, so there is nothing to assert on the numbers. What I need to check by hand is that it still runs to completion against both programs with the new two-field report and that the table lines up. On Linux, the program's peak memory should come out above the empty window's. The related change to show the raw board picture in place is the kind of work this column is meant to make visible. Its correctness is pinned by the picture tests, not here.